The scripted message-box test double, its recorded ShownMessage, and the style and answer constants live under the ui area and ui namespace, though they are service plumbing rather than widgets. The wanted outcome is that they move to the services area, so tests pick them up from the services header and namespace, and the UI layer keeps only real widgets.

This graph-window test reaches the scripted services through the platform/ui header and the ui namespace. It uses ScopedScriptedServices to capture what the user is told, ShownMessage to inspect the one recorded message, and ui::style::Critical to check its style. The type is moving to platform/services under the svc namespace, and no alias is meant to stay in ui. So this file, like every other test that uses the double, has to switch both its include and its qualifiers. Messages, answers and lastMessage keep their names. I'll leave ui::WindowRegistry as it is because it is still a UI type.

The main risk is a spot that gets missed. In this test that would be the style constant next to ShownMessage, and in other tests the answer constants pushed as scripted replies. Where a fixture has a member function named svc, putting svc:: in front of a type inside the class probably still resolves to the namespace, but that needs a compile check. No new test is needed. The existing assertions should still pass: one critical message titled "Graph" that names the chart module path, and no subwindows opened.